Reading an image from a path that names a device such as /dev/zero, or a named pipe, makes ImageFile::ReadAll hang. It reads forever, or blocks waiting for a writer. Such paths should simply yield no result, the same as a missing file or a folder, so callers never get stuck.

Today ReadAll opens the path with QFile in ReadOnly mode, calls readAll, and only gives nothing back when the open fails or the file reports an error. A folder already fails to open. A character device like /dev/zero opens fine, and readAll then never finishes. A FIFO is worse: the open call itself blocks until some writer appears. So a check after opening, such as file.isSequential(), cannot help with the pipe. The path has to be rejected before open. QFileInfo::isFile() is true only for regular files, so I check that first. I still keep the isSequential test after opening, as a guard in case the path changes between the check and the open.

The test should assert that ReadAll returns nothing for /dev/zero and for a fifo made with mkfifo in the temp dir that has no writer. The existing cases for a missing file, a folder and real bytes should keep passing.